Every check on a page's file request is a check on path text, and the operation then looks the path up again. If a folder or link changes between the check and the use, the operation can act on an entry the check never saw. A folder put in place of a granted one is also still accepted, because grants are remembered only by path. The page should reach exactly the entries the scope holds, resolved once, and never write or remove the records of pending temporaries. Refusals should start with the same German text everywhere.

Today FsScope answers yes/no questions about absolute paths. `allows` compares whole components after symlinks are resolved. `granted_folder_holds` limits the check to dialog-granted folders. `write_refusal` and `removal_refusal` return the text of a refusal. Helpers such as `resolve_real_path` and `resolve_write_target` do the canonicalising, and `is_within` compares whole components. Callers like the SQL service work out a target with `resolve_write_target`, ask `allows`, and then let SQLite or the filesystem open the same path by name. The grants file stores only a path and a recursive flag. The kept files are the grants file, the bootstrap store and restore journals.

The cause is that the decision and the action use two separate lookups of the same text. Whatever resolves the path a second time can land on a different entry than the first lookup did. The fix is to resolve once and then act on what was resolved. I want each root, meaning an app folder, a granted folder or a picked file, opened once and kept open. A request then resolves beneath that root's descriptor, using the open_beneath helper, and gives back a `ScopedEntry`. For a look, the entry holds an O_PATH descriptor of the target, which is invalid when nothing is there. For a write or a remove, it holds an O_PATH descriptor of the holding folder plus the name. The operation uses these descriptors and never the text again.

One uniform policy does not fit every request, so I model intent as a `Reach`. A look follows links while they stay below the root. A write follows a final link only while it stays below the root, because O_CREAT through a dangling link would create its target. A remove takes a final link itself. Removal and folder creation move into the scope too (`remove`, `create_folders`), so that each step runs beneath the previous descriptor. A thinner wrapper that re-checks text after the fact would be tempting, but the two lookups would still be apart. Grants gain device and inode. When loading, a folder whose identity no longer matches is not taken for the grant.

Kept entries are now judged by folder descriptor and name (`kept_refusal`). A hard path compare could be fooled by another spelling of the same place. The records of pending temporaries join the kept set through a new constructor argument. Refusals become a thrown CommandError that starts with `kRefused`, so callers stop gluing their own English text together.

Callers have to change with this. The SQL service resolves with Reach::write and also checks the -journal, -wal and -shm names beside the real path. It creates the file itself with O_EXCL|O_NOFOLLOW beneath the folder before SQLite opens it. Command paths move to `resolve` with Reach::look. Store service builds its own scope over the data folder. `location_of` no longer has `resolve_real_path`, and plain `weakly_canonical` is probably enough there. Every other user of the removed helpers, and anything that parses the old refusal text, still needs a look.

Tests should cover several cases. A link inside a root that points outside is refused for a look and for a write, and a final link is removed itself. Swapping a granted folder for another one with the same path is not honoured after a reload. Writing the grants file, bootstrap store, pending records or a restore journal is refused even inside a granted folder. The SQL sidecar names are refused when they hit a kept file. Every refusal begins with "Zugriff verweigert: ".